The app's page-command header defines its own way of opening an address in the browser and pulls autostart in from the shell layer. Both are desktop concerns. They should come from one shared desktop layer so the app stops depending on shell or GTK specifics and platform pieces stay in one place.

Today this header declares an abstract UrlOpener with a single open(url) method returning std::expected<void, std::string>, and it includes "shell/autostart.hpp". The setup code alongside it builds XdgAutostart straight from user_config_folder() and pulls in gtk headers, including gtk/url_opener.hpp. That ties the app to one toolkit and one autostart scheme. I'm moving the opener interface out and including "desktop/url_opener.hpp" and "desktop/autostart.hpp" instead. Setup is also switching to ask a Desktop for its autostart registrar, so both desktop-facing interfaces come from the same place. The header comment now speaks only of what the page commands need of the updater.

The interface should keep the same name and signature so callers and fakes still compile, though I still need to check each use of UrlOpener against the new header. Any remaining include of shell/autostart.hpp has to be updated too. Tests should pin down two things: page commands still accept a fake opener, and its error text reaches the page unchanged.